The live preview has no single place that decides, from the selected style, what to draw. Each painting's preview routine expects its caller to assemble a ready effect context. That leaves every caller free to get the context wrong, for example by taking the region's size instead of the source's, or by dropping the finishing options. I want the preview driven by style code the same way the drawing run is. Each preview routine should get the preview's own context: the source's size and mean colour, and the finishing settings. A style with no preview should show an empty white area.

Today PreviewPainting2, PreviewPainting3 and PreviewPainting4 each take a region, a result and an EffectContext that the caller builds. The test calls them through a function pointer with the whole source as the region and compares the output to a full Draw. That shows the routines match the run. It does not show that the preview builds the right context, and it says nothing about how a style code picks its preview routine. The run has StyleTable.cpp for that mapping. The preview has nothing like it, so the choice of routine and the building of the context are scattered across callers.

I'd rather mirror the run than keep passing contexts around. A preview object is built from the session (images, parameters, state, host, rng, texture tile) and the region's position and side. It makes the EffectContext itself, from the source's width, height and mean colour and from the parameters' finishing options. A table keyed by StyleCode gives each preview method its one signature. When a code has no entry, only the interior of the result (inside a one-pixel border) is filled white, and only when the result is wider and taller than 2. The pencil sketch, watercolour, oil painting and no-filter previews need wrappers of the same form. Any remaining callers of the old three-argument signatures still need a look.

Region copying belongs alongside this, so the test can cut the same 40-pixel square at (10, 4) that the preview works on. The differences between routines must stay the same. Painting 2 paints from the region into the result. Painting 3 works in place and copies the region into the result. Painting 4 fills the result white before the recursive median painting.

The test should go through the table for rows 12, 13 and 14, mapped to codes with StyleCodeForRow. It first asserts that a method exists for each code. It then turns on soft edges and texture, sets the paper tile, and computes the preview over the region. The result is compared with the effect routine called directly on a copy of the region, using the test's Context built with the same slots and finishing. The test also asserts that the result differs from the untouched region, so an effect that does nothing cannot pass.